A sequence track that never waits, such as one that jumps to itself or loops over plain commands, is not bounded the way it should be. Today a jump to itself merely hands the tick back and the track stays running forever. What I want is a per-tick budget for each track: at most 256 commands and at most 8 started notes in a tick. A track that spends all 256 commands without waiting or starting a note is looping without end and is stopped. The other tracks and the player keep running. This keeps a broken or hostile sequence from stalling the tick.

The existing test expects a track whose only command is a jump to itself to still be running after two ticks. That models the loop as something that yields and resumes, so a track stuck in any longer wait-free loop is not clearly handled. I want the rule stated in counts instead. Each tick a track may run up to 256 commands and start up to 8 notes. If it reaches the command limit without having waited or started a note, it is stopped. If it reaches the note limit, the tick simply ends and the track stays alive. The interpreter probably needs a command counter and a note counter per track per tick, and a stop path that ends only that track.

To test this without the player disappearing, track 0 allocates tracks, opens track 1 at an offset two bytes before its real code, and then waits 127. Track 1's first command turns note waiting off, which uses one of its 256 commands. After that comes the case code, built from repeated additions of 1 to local variable 0. Checking that variable after one tick pins the exact boundary. A lone jump leaves it unchanged and the track stopped. Add-and-jump gives 128 additions. With 254 additions, the wait is the 256th command and the track keeps running. With 255 additions, the budget is gone before the wait and the track is stopped.

The note case repeats an addition, a non-waiting note and a jump. The eighth note has to end the tick with 8 additions done and the track still running. That separates the note cap from the command cap. Every case also checks that track 0 is still running, so stopping one track never takes its player down.